When one log folder holds several daemon lifetimes, the `why` explanation of a log muddles them. Say a daemon serves and is then killed, a second one starts meanwhile, finds it running and leaves, and a third serves afterwards. A request that the killed daemon delivered to the window is still reported as reached, but its result line also says its daemon ended without closing its log. That makes a success read like a failure. Each request should be tied to the run that served it. Only unfinished requests should carry the crash remark. We also need a real end-to-end test of this three-daemon case.

Today `Explain` builds a result sentence for each request. When the request's run is not closed, did not refuse the instance, and is not the last run, it appends "Its daemon ended without closing its log (crashed or killed)". The outcome plays no part in that check. So a request that reached the window before the daemon was killed gets a reached outcome and the crash suffix together. The remark only explains something for a request that never completed, where the missing close is the likely cause.

The narrowest fix is to add `e.outcome != Outcome::Reached` to that condition. A killed run is still a fact the reader should see, but it belongs to the run, not to every successful request inside it. The test expects the phrase `firstRun + " ended without closing its log"` somewhere in the report text. That probably comes from a per-run or summary section elsewhere, and I still need to confirm that section emits it on its own, independent of the per-request suffix. If it does, dropping the suffix from reached requests loses nothing. I considered removing the suffix entirely, but a pending or lost request in a killed run really is explained by the crash, so it stays there.

The edge cases are in how runs interleave. The second daemon's lines land in the middle of the first daemon's. Its run carries `refusedInstance`, and it must not capture the SECOND request, which the first daemon served after the second one left. The third run is the last one and is stopped cleanly. It must therefore show neither the crash remark nor any "has not closed" wording, which is also why `IsLastRun` is already part of the condition.

The test has to use real processes rather than a synthetic log, because the problem lives in how real lines interleave. I register the simulator, start daemon 1 with its log in the shared folder and run a FIRST session. Then I run QXPilotSt.exe as a second daemon and expect exit code 0xFFFFFFFF, meaning it found the first one running. I pilot SECOND through daemon 1 and kill it. I wait until `DaemonWindowPid()` returns 0, then start `third` and pilot THIRD. I stop `third`, expecting exit code 0. The fixture needs its own `Daemon third` member, and `TearDown` has to end the session processes for both `third` and `daemon`. On failure it prints the ends of the log and the journal.

The assertions should pin down several things. `ExplainLog` must report `summary.runs == 3` and exactly three explanations. Each explanation must have outcome Reached and contain its value, "[FIRST.W]", "[SECOND.W]" or "[THIRD.W]". The first two must name "daemon run 1 (process <pid>)" and the third "daemon run 3 (process <pid>)", using pids captured from the daemons. The report must say run 1 ended without closing its log, and must mention run 2 as having "found a daemon already running in the session and left". There must be no "has not closed" for run 3, and `lastReached` must be true.

One ordering detail matters: each pid is read before its process is killed or stopped, since afterwards it may no longer be available. After the kill, waiting for the daemon window to disappear keeps the third daemon from seeing a lingering instance and refusing to serve as well.